The preferences dialog builds each notebook page by hand through three separate page-creation methods and reloads its controls from its own showEvent override. The other forms now share a common form base and a control builder. This one should follow the same pattern, so the forms stay consistent and page construction stops being repeated.

Today TPrefForm derives straight from QDialog. It overrides showEvent so that it can call a private FormShow, which loads the controls from the preference variables. It also has three private methods, CreateConfirmsPage, CreateReportsPage and CreateAppearancePage, each of which builds one page of the notebook. The copy-shop, name-list and floor-plan forms are moving to ui::FormBase and ui::Builder, and this dialog is being left behind. I'll make it derive from ui::FormBase<QDialog> and turn FormShow into a protected override. The base probably calls it when the form is shown, so the showEvent override can go.

The three page builders give way to a single private Page helper. It takes a builder, a name and a caption, adds a page to the notebook, and lets the controls made after it land on that page. A forward declaration of ui::Builder is enough in the header.

The .cpp file needs matching edits. A test should check three things: the tab order of the pages is unchanged, the controls are still reloaded from the preferences every time the dialog is shown, and OK still copies the values back.